While a restored cluster is being deployed, the server's own account can write inside the data directory. It can therefore rename the deployment's set-aside directory, `.hx_restore_deployment`, to some other name. The account cannot move it out, but a rename is enough: the deployment then no longer recognises the directory. The renamed directory and the server files it holds are left behind, both after a successful deploy and after a failed deploy that has put everything back. The deployment should still recognise its own set-aside directory under whatever name it now has. It should clean it up or roll back from it as usual and warn that it was renamed.

Today `recorded_aside` looks only at the fixed name `kTaskDirectory` in the destination. It checks what is there against the record: the recorded identity and a root-only directory when the step is Done, or an empty root-only directory when the step is Begun. If that name is gone it returns Absent, so `finish` simply returns and the set-aside tree stays on disk under whatever name the server's account gave it. Probably the rollback path has the same problem. That account owns the data directory's contents and can rename entries inside it. It cannot move the directory out, because that needs write access to the directory itself, so the renamed directory has to still be somewhere among the destination's entries.

My fix is to fall back to a search by identity. When the fixed name does not match, and the record says the set-aside was Done, I scan the destination's entries. I keep the one whose identity equals `record.aside_identity`, re-check it after opening (identity plus root-only on the target's device), and report it as Ours. The function logs a warning of the form "The set-aside directory … was renamed to …". An optional `name` out-parameter returns the name the directory has now, defaulting to `kTaskDirectory`. I do not try to rename it back first: that would be one more step the account could race, while the fd and the name are enough to remove or restore from it. In the Begun state there is no recorded identity yet, so no search is possible and I leave that case as it is.

One edge case is the return value when the fixed name is missing and nothing matches. It must still be Absent in that case, and Foreign only when something else sits at the fixed name. So I compute the base result first and upgrade it to Ours only on a match. Another is callers that check for stray entries starting with `kTaskDirectory`. `interrupted_is_ours` must skip only the exact name, and only when the set-aside found is really at that name. Otherwise an Ours found under a renamed entry would wrongly excuse whatever sits at the fixed name. `finish` has to remove the held trees and unlink the directory under the returned name, not `kTaskDirectory`. The rollback code that reads `old`, `incoming` and `back` probably needs the same treatment, and I still need to check it.

In the test file I pin both paths down. In `MovesEveryTreeIntoPlace` I hook a control command that runs as postgres through setpriv and renames `.hx_restore_deployment` to `moved` while the data directory is being filled. Deploy must still succeed and `moved` must not exist afterwards.

In `FailuresPutEverythingBackAndMountPointsStay` I add the same rename to the intruding command. After the failure, neither the original name nor `moved` may remain, the tree must equal its state before the run, and the log must carry the rename warning with both full paths.